The event-log tests spend a lot of time in simulated play. Two tests each start their own engine and play long matches. One checks kill, penalty and decay rates and that skillhost can read the log. The other checks that team kills follow the `tkpunish` and `ffteam` settings. Both use the same setup and the same kind of match, so the suite pays for that setup twice. I want one engine run to give the same guarantees: plausible default rates, skillhost reading a real log, and team kills responding to both settings. No coverage should be lost.

Today the rates test turns on `logevents 1` and plays twenty minutes of ticks. It expects exactly one file from `Files()`, tallies it, and bounds cross kills, penalties, leaves and the weapon set. It then runs skillhost over `logs` in CSV with the three plugins and expects `1 + 3 * tally.keys` output lines. The settings test starts a fresh engine with `logevents 1` and `tkpunish 0` and plays twenty minutes. It then sets `ffteam 0`, switches to `worlds/b` through `map0`, `nummaps 1` and `changemap 0`, and plays twenty more. It expects two files: the first has team kills but no penalties, the second has over 300 cross kills and no team kills or penalties.

Both tests build the same fixture and differ only in which settings apply to each match. I can fold the second into the first as later matches of the same run. The rates test keeps its default first match. Then `tkpunish 0` with the map switch gives the unpunished match, and `ffteam 0` with another `changemap 0` gives the no-friendly-fire match. The total simulated play stays the same at three twenty-minute stretches. What I save is probably the second engine setup and teardown. I could instead shorten the tick counts, but the rate bounds are calibrated for twenty minutes of ten players, so shortening them would mean retuning thresholds I trust.

Ordering matters. The default match has to come first, before either setting changes, so the penalty and rate bounds still describe the defaults. In the third match `tkpunish 0` is still in force, which does no harm because with friendly fire off there should be no team kills to punish anyway. The third `changemap 0` relies on `map0` and `nummaps 1` persisting from the previous command, so I don't repeat them. The test also relies on `Files()` returning files in match order, as the old settings test already did. I assert exactly three files so that a missing or extra match fails loudly instead of being misread.

The skillhost step needs care. It used to be given `logs`, which held the single file. Now that location holds three match logs, while `tally.keys` counts only the first. The expected line count would then no longer match what skillhost reports. So I point the command at `files[0].string()`, which keeps the check about one known log. The leading comment should say that there are three twenty-minute matches and what each one is.

The merged test has to pin down several things. Default cross kills fall between 300 and 800, with the existing penalty, decay, leave and weapon expectations. The unpunished match has more than two team kills and zero penalties. The no-friendly-fire match has more than 300 cross kills and zero team kills plus penalties. Skillhost exits 0 on the first log with the expected line count.